Turning on the FPS counter or the resource memory usage counter today only logs "enabled" and flips a flag. Nothing is drawn over the game, so developers get no frame rate or memory readout while they play. Both overlays should really appear on top of the screens whenever they are shown. The FPS counter should measure real frame timing and be able to react to input. Hiding an overlay should remove it completely, and shutting the application down should clean both of them up.

Right now Application keeps only m_FPSCounterShown and m_ResourceMemoryUsageCounterMode. ShowFPSCounter, ShowResourceMemoryUsageCounter and ToggleResourceMemoryUsageCounter change those values and log, and no code renders anything. The destructor already logs SAFE_DELETE for m_ResourceMemoryUsageCounter and m_FPSCounter but resets neither, because neither object exists yet. I'm replacing both fields with unique_ptr members that hold the overlay classes from NumericalStatDisplay.h. Showing an overlay creates its object and hiding it deletes the object. Then "shown" just means the pointer is non-null, and the mode getter returns the counter's category, or -1 while it is hidden. That is simpler than keeping a live object next to a separate flag that could drift out of sync with it.

Once the objects exist, they need wiring. In RunPass, FrameBegin goes near the top with m_PassStartTime. FrameEnd goes after the tick, using m_LoopClock->GetTicks(), inside the same block that stops COUNTER_ALL. OnEvent offers events to the FPS counter first, after the pause filter and before Object and the screen manager, so it can take its own input. DrawScreens now returns early when there is no m_MainCanvas. It then draws the screen manager and afterwards both overlays, so they sit on top. The destructor resets both pointers where it already logs them. Every call site checks for null, because either overlay can be hidden.

One thing to watch: the FPS display probably needs its font from the const config. The windowed app test therefore has to provide FPSFont and FPSFontSize and copy the font files into its data folder. A test should check that Ctrl+1 shows the FPS overlay without failing, and that showing and then hiding leaves IsFPSCounterShown false. It should also check that toggling the memory counter with the same mode hides it, and that GetResourceMemoryUsageCounterMode returns -1 afterwards.